When I type a line into the debug console and send it, the device's answer can get buried or jumbled by the tool's own background reading of the device, which carries on while I am trying to read the reply. The console should give me a quiet moment after each line I send. It should also show any informational notes the session logs in the receive pane, readable and marked apart from real device data.

Today SLT_SEND_DATA queues the operator's bytes with session.queue(bytes) and then emits SGL_UpdateEmit. Ui_Main is dropping its SGL_UnifyUpdateEmit wiring for all the pages and the console, so that signal no longer leads anywhere. Meanwhile nothing stops the session's periodic watching of the device from sending its own commands right after a manual line, and that traffic lands in the pane the operator is reading. I plan to send the line through session.send with a Request carrying an empty ReplyRule, which keeps the old behaviour of writing it in turn with no reply awaited. Then I will call session.watch().restFor with a ConsoleRestMs of 5000 ms so watching pauses. Pausing only the watcher, rather than blocking the whole queue, still lets page commands go out. SLT_CLOSE_UI_DEBUG goes too, because Ui_Main no longer connects SGL_CLOSE_UI_DEBUG to it.

The traffic log now has a Note kind, which the file writer tags as NOTE and saves as plain UTF-8 text with an empty hex column. receiveLine has to handle it before the hex/ASCII branch. Otherwise a note would be rendered as device bytes, or as hex, and could be taken for an answer. I will print it bracketed after the timestamp. Tests should check that sending a line starts a rest of the set length, that a repeated send probably just extends it, and that a Note record renders as time plus bracketed text in both formats.